The DirectDraw vertical-blank timing is shared by the Direct3D 9 path and the software path, but its state is private. Callers and tests cannot see the measured refresh period, when the last blank was waited for, or the typed object itself. Starting the timer that keeps showing the front screen while it is the draw target also cannot be reached from here. The timing state and that timer start should be shared, so the paced wait can be tested against a 60 Hz clock.

Today this header declares only functions. There is the failing Direct3D 9 start-up, create, release, measure and wait for the DirectDraw object, and an untyped getter that the window code uses. Whatever the back end keeps about the refresh period and the last blank stays inside its source file, so a test cannot drive the object's WaitForVerticalBlank directly. It also cannot tell whether a measurement happened. I'll put the state into a struct with a single global instance: the IDirectDraw7 pointer, the refresh period in microseconds (-1 while not measured), and the GetMicrosecondCount value of the last blank waited for. I could add more accessor functions in the style of the existing void-pointer getter, but a typed struct is simpler. The getter stays for the window code.

IDirectDraw7 is forward-declared so that including this header does not pull in the DirectDraw header. cstdint and win/windef.h supply the integer and UINT types. The front-screen refresh timer gets its id (0x7FFF) and period (32 ms) as named constants, plus a declared start function that takes a start flag. The timer procedure belongs to the graphics front end, so whatever code uses these names still needs a look. Tests should pin down three things. Each blank wait ends shortly after a tick of the shared 60 Hz clock. The measured period comes out near 60 Hz even when a busy machine misses blanks. The paced wait keeps to that period.